The purge window's Cancel button has no effect today. Only the prompt-level cancel stops a purge. A user who presses Cancel in the progress window should have the purge stop before its next slice of work. What is already deleted stays deleted, and the rest is left for the next run. The results message should still report how much was deleted, even if that is nothing.

PurgeDelete::stopRequested only asks m_talk.cancelled(), so the purge window, which PurgeView models, has no cancel path of its own. PurgeView carries show, step and hide callbacks and is truthy when step is set. It has no means to report that its Cancel was pressed. I'm adding an optional cancelled callback to PurgeView, where empty means the window has no Cancel button. stopRequested then ORs it in, guarded by a check that it is set so that views without it keep working. Once either source says stop, m_stopped latches, so a later false answer cannot resume the purge. Routing the window's state through m_talk might look like an alternative, but the cancel belongs to the view, and keeping it there means headless runs without a view behave as before.

The test sets up one applicant dated a day back and one orphan 400-byte PDF. It runs the purge with a view whose cancelled always returns true, after confirming the prompt. It pins down several things: the result is isCancelled, both the applicant and the file survive, and the information text reads "Records Deleted: 0" and "Files Deleted: 0". A second run without a view then returns isDone and leaves both the applicants and the documents empty, which shows a cancelled run leaves nothing behind that blocks a later one.